The practice report only prints a grid, a list of facts to practise and day-by-day progress. It gives no plain summary a parent can act on, and the window cannot show the same page. Both the window and the printout should show one page for a player or for the whole class, with totals, a trend and a readable summary. The class page should judge each fact child by child rather than pooling answers. Saved PDFs should get sensible names.

Today the ReportPage struct holds a player name, a practice sentence, a date range, the fluency threshold, the grid, the facts and the days. Whoever fills it in builds it by hand, and only drawReport uses it. I want the window and the printed page to share it, so it needs more. It needs a period label such as "this school year", totals of answers and right answers, and a child count for the class page. It also needs a Trend, which probably lives in the practice record header, so I include that. I document that from and to are the first and last days with answers. I then add builders, playerPage and classPage, and the text helpers summaryLine and daysHeading, so the window and the PDF cannot drift apart. classPage takes one answer list per child instead of a single merged list, because pooling would let one strong child hide a fact another child misses. Each fact is judged per child. reportFileName gives "Practice Record - Leo.pdf" and falls back to the class name for an empty player. It has to replace "/", since that cannot appear in a file name.

The window code and the print path must switch to these builders. Tests should cover several things. A player with no answers in the period should give zero totals and a sensible summary. classPage should flag a fact that only one child misses. The file name should handle an empty name and a slash. The count in daysHeading should match the number of days.